The data library carries its own private machinery for loading and unloading its modules. That machinery orders the init routines by priority, runs the term routines in reverse exactly once, unloads at process exit before the loading thread's run-time state goes, and keeps a log of lifecycle steps. Other libraries need exactly this, and copying it into each one invites the copies to drift apart. The load and unload behaviour should live once, in the platform run-time, for every library to share. The data library's ordering, its single unload, and the public lifecycleSteps and setLifecycleObserver must behave as they do today.

Today this file defines the loading machinery in one anonymous namespace. There is a steps() vector and an observer pointer, which step() appends to and calls. There is a Library class that builds a vx::rtl::ModuleTable, sorts an index vector with std::stable_sort so that higher priority comes first and equal priorities keep table order, runs each init, and pushes its term onto terms_. Its unload() pops the terms from the back until none are left, so it runs them in reverse and only once. The destructor calls unload() too. After loading, the constructor calls vx::rtl::clearError() and registers itself with a thread_local UnloadAtExit guard. The guard exists because, at process end, the loading thread's error state and record buffers are destroyed before the library statics. Creating the guard after the error state makes it go first, so the unload still has that state to use.

None of that is specific to this data library. The three table entries are: file managers and class modules at priority 5, and data at 3. The module init and term functions are specific; the sequencing and the exit-time trick are not. Another library that copies this code will probably get the thread_local ordering subtly wrong. That is the real hazard, so the fix is to move the whole mechanism into the platform run-time and have this file keep only its table. I'd rather not lift out just the sort and leave each library to write its own guard, because the guard's ordering against clearError() is the part that is easiest to break.

The shared type has to keep every property the local one has. It must use a stable sort by descending priority and run the terms in exact reverse. Unload must run once whether it is triggered by the thread guard or by static destruction. It must also still clear the error state before arming the guard. The step log moves with it: step() here forwards to the shared recorder. lifecycleSteps() and setLifecycleObserver() become thin wrappers over the shared list and observer, so callers of this library see no change in the API. The library object can then be a const instance built directly from the three-entry table. With the sorting gone, the algorithm and numeric includes are no longer needed, and the startup header gives way to the new library header.

There is one edge case to weigh. The step log is now probably shared by the process rather than owned by this library. If a second library also loads through the shared type, its steps may appear in lifecycleSteps() alongside ours, so tests that compare exact sequences may need a look. An observer installed here also probably sees every library's steps. The shared implementation still needs checking to confirm it keeps the once-only guarantee when unload is reached from both the guard and the destructor.

Tests should pin down several things. The recorded step order on load should be file managers, then class modules, then data. The order on unload should be the exact reverse, for example with "unload: label queue" appearing where it does today. Each term must appear only once across a normal process exit. The observer must receive every step in the same order as lifecycleSteps().